The graphics test helpers name their data members in lower camel case (text, caption, red, name, value, messages) and their constants as plain windowWidth and windowHeight. The rest of the test suite is moving to PascalCase for members and k-prefixed constants. These shared fixture types should follow the same convention, so that tests using them read consistently and stop mixing styles.

This header declares the shared test helpers. RecordedMessage holds text, caption, buttons and icon. Rgb holds red, green and blue with a defaulted equality operator. ExpectedInteger holds name, parameter and value for a table of glGetIntegerv checks. GraphicsWindowTest exposes windowWidth and windowHeight as static constexpr 320 and 240, plus a messages pointer. All of these are plain lower camel case. Types elsewhere in the suite, such as the atlas size result with Width and Height and the font's Atlases and Glyphs, already use PascalCase members, so these helpers are the odd ones out. I rename the members to Text, Caption, Buttons, Icon, Red, Green, Blue, Name, Parameter, Value and Messages, and the constants to kWindowWidth and kWindowHeight. Types, functions and values stay exactly as they are.

RecordedMessage, Rgb and ExpectedInteger are aggregates, so brace initialisation and the defaulted operator== are unaffected. Only named member access breaks. In the helper source file I update operator<< for Rgb, ExpectIntegers, and SetUp, which reads Messages->front().Text on a failed InitGraph. Every test that touches these members has to be renamed in the same step. The null-backend display and window fields probably move to the same style too, along with local Case structs. The compiler will catch any access I miss. No new test is needed; the existing suites building and passing unchanged is the check.